The shared pixel-comparison test header still carries a helper for reading scattered pixels that no test relies on any more, along with the standard includes only that helper needs. Trim it to what the tests use so the header stays small and declares exactly what it depends on.

The header offers PixelMismatches, which counts wrong pixels over a rectangle; PixelsAt, which collects the pixels at a list of points into a vector; and a per-channel block average over 0xRRGGBB values. PixelsAt is why the header includes initializer_list, type_traits and vector. As the preview-raster tests are consolidated (the rectangle test now also covers the white no-image case and the size checks), scattered-pixel reads no longer seem to be needed. Before deleting it I still need to search every test for a remaining call, since its templated form would otherwise fail only at the call site.

Keeping an unused template invites drift, so I remove it rather than leave it in. Dropping vector and the others may remove something the remaining code relied on transitively. The averaging helper probably works with fixed-width integer types for packed RGB, so I include cstdint directly. Afterwards every test that includes this header should still compile, and the merged raster test should keep passing.